The scan's remaining-time estimate is worked out from the whole elapsed time, so a scan that changes speed keeps showing an average that no longer fits. An estimate is wanted that follows the pace of roughly the last ten seconds. It should change at most twice a second, keep the old text while the gauge stands still, start over after a pause, and show zero once the gauge passes its maximum. Users can then trust the countdown on long scans whose speed varies.

Today RemainingText takes the gauge maximum, the position and the elapsed time, and scales the elapsed time by what is left. That is an average over the whole run. A fast start followed by slow folders makes it far too optimistic, and a pause counts as lost time. I am adding a small stateful estimator that the form holds as a member. It records a point only when the position changes. It keeps one point at or before the start of the pace window so the span stays close to the window's length. The estimate is what is left times span over moved, rounded to whole seconds. I prefer this to smoothing the old per-call result because a window of real samples lets the old pace drop out entirely. Pause clears the history, so time spent paused never counts toward the pace.

The edge cases are these. It shows nothing before the gauge has moved. It shows nothing while less than a second of pace is known, and nothing within the show interval since the last text. A position past the maximum gives "00:00:00" at once. The test drives these with explicit millisecond times. It checks the first estimate at 98 s, the throttled sample, and a slowdown to one position a second that must yield 16:06 once the old fast points fall out. It also checks a still gauge, and the fresh pace after Pause, where 4 positions in 2 s with 961 left gives 8:01.